The shared test support for running child processes carries redundant state. ProcessResult reports a timeout kill in a separate flag, even though a child the test kills after its time limit never ended through exit() anyway. The Ctrl-C batch test also keeps a one-use helper at file scope. I want leaner test support that checks the same things with less to read and maintain.

Today, when finish runs out of time, it sends SIGKILL, reaps the child, sets timed_out and sets status to 128 + SIGKILL. Nothing in that path sets exited, so a timed-out child already reads as not exited. timed_out therefore adds nothing that exited does not already cover. In the Ctrl-C test, EXPECT_FALSE(run.timed_out) next to EXPECT_TRUE(run.exited) is a double check. I will drop the field and its assignment, and reword the comment on exited so it says plainly that exited excludes both a signal and a kill after the time limit. Other tests that read timed_out still need a look; each should switch to checking exited.

The asleep helper reads /proc/<pid>/stat, keeps the second and third fields, and is true once the name is "(vesk-batch)" and the state is "S". Only this test uses it, so I will fold it into the polling loop with a comment saying what the loop waits for. The loop must keep its behaviour. It checks before the first read, and since word and state start empty the first read always happens. It reads before each 10 ms sleep and gives up after 500 tries. The test should still require exit status 130 and empty output after SIGINT while stdin stays open.